The stock summary currently fetches the full stored text of every item record from the documents table and parses it in the application to get the few fields it shows. That is the right trade-off on SQLite. On PostgreSQL, though, the database already holds the records parsed and could hand back just the needed fields, so shipping and re-parsing whole bodies is wasted work for organisations with many items. The summary should pull only the shown fields on PostgreSQL while keeping the current behaviour on SQLite, with identical results on both.

Today stockSummary runs one query joining documents to stock_items, selecting d.id, d.created_at, d.body and the kept quantity_milli and value_fils. It sorts the rows newest first and, for each one, calls readTopFields on the body text to fill the fields listed in kSummaryFields. The body goes over the wire in full and is parsed again in C++, even on PostgreSQL, which could project the needed keys itself.

The answer should depend on the backend. On SQLite, pulling each field through a JSON function re-parses the record text once per field, so reading the body once and parsing it here stays cheaper. On PostgreSQL I build one JSON field expression per entry in kSummaryFields, using session.jsonFieldExpression() with a bound session.jsonFieldPath(name) parameter for each. That keeps the field list in kSummaryFields as the single source and puts no key names into the SQL text. I key the choice on session.dialect() == store::Dialect::Sqlite. Going per-field on both backends would make SQLite slower, and keeping the body on both is the overhead I want to remove. I still need to check that jsonFieldExpression and jsonFieldPath behave as I expect on the PostgreSQL side.

For a fixed layout, the stock columns move to positions 2 and 3, right after id and created_at, and the variable part starts at kFirstField = 4. That part is either the single body column or one column per summary field. The field parameters bind before orgId and "item" because their placeholders appear first in the SQL, so I append orgId and the kind only after the loop. On PostgreSQL a missing key comes back as NULL, so I read each field with optionalText(...).value_or(""). That should match what readTopFields leaves for an absent field, but I need to confirm it, along with how non-string values render: a numeric cost price must come out as the same text numberOf already parses. The LEFT JOIN still yields NULL stock for items without a balance, now checked at index 2.

A test should run the summary on both dialects with the same data and compare the results. The data should include a service item that gets skipped, an item without a stock row, an item missing a summary field, and numeric fields, checking order, quantities, values and cost-derived amounts.